The DNS query tests leave two behaviours unchecked. Nothing shows that each repeated question carries a new ID, or that a late reply to an earlier question is ignored while a reply to the latest one is accepted. Nothing shows that the reply parser skips the authority section instead of taking a TXT record there for the device's own, or that it rejects an authority section that runs past the datagram's end. Both test suites that talk to a loopback DNS responder also keep their own copies of the responder and the hand-written reply bytes, and these should be shared.

Today this test file carries its own `Wire` builder (u8/u16/u32, labels, compression pointers), a `header` function that writes the `_pellomaris._tcp.local` question, a `ptrRecord` helper and a `Responder` class that binds a UDP socket on loopback and hands back questions. The add-by-IP-address tests hold a second `Responder` with its own inline byte writer, which builds the PTR and TXT answer by hand again. The two copies already differ: one returns whole datagrams and the other returns bare IDs. I want one shared test helper header with a `DnsResponder` class and a `DnsReply` namespace (`DnsWire`, `replyHeader`, `ptrRecord`, `txtRecord`, and the `questionAt` and `localAt` offsets), so both suites write replies the same way.

The ID behaviour is only half-tested. `SendsTheQuestionFromAnEphemeralPortWithAFreshId` checks that the repeated question matches the expected bytes after the ID, but never that the ID changes. A random 16-bit ID can repeat by chance, so a strict "second differs from first" check would sometimes fail. I'll read up to four more questions until one has an ID different from the first. A fixed ID fails every time. A random one passes almost always. Next I'll answer the first question's ID and require that another question still arrives and that `bonjourInfoQueryReceived` has not fired, so the stale reply did not end the search. Then a reply to the latest ID must be received and report success. This pins the purpose of the fresh ID, not just the fact that it changes.

For the parser, `deviceReply` only ever sets the authority count to zero, so a parser that ignored NSCOUNT, or read authority records as additional ones, would pass every current test. The new case puts the PTR answer first, then a TXT record for the same instance in the authority section with different content, then the device's real TXT record as the single additional record. The test expects `Accepted`, an authority count of one, exactly one additional record, and that record's TXT bytes equal to `txtData`. A truncated case claims two authority records but supplies one, and must be `Rejected`. This relies on `DNSResponse` exposing an `authorityCount` and skipping those records in its walk. I still need to check how the parser treats that section now and adjust it if it does not.

To let these replies be written, `replyHeader`'s fourth parameter probably becomes the authority count rather than the flags that `header` took. I'll check the shared header's signature so that the existing `replyHeader(id, answers, additional)` calls keep their 0x8400 flags. `txtRecord` replaces the inline TXT line in `deviceReply`, so the device reply's bytes should stay as they are.

The local `idOf` remains a thin wrapper that narrows `DnsResponder::idOf` to `quint16`, so existing call sites keep their type. In the test that checks datagrams from elsewhere, the second responder on 127.0.0.2 at the same port becomes a `DnsResponder` and still writes through its public `socket`, so the shared class has to keep `socket`, `from` and `fromPort` public.

The malformed-reply table only changes type names and builder calls. Its byte offsets (the self-pointer at 52, the forward pointer to 60) depend on `replyHeader` writing exactly the same 40-byte header and question as `header` did. I'll confirm that, because a shifted offset would quietly change what those cases test.